The conversion summary leaves too much unsaid. When an object in a contacts or schedule file is unfinished or broken, it is dropped without a word about why or where. A calendar that never ends looks like a loss even when all of its events were converted. Characters the code page lacks only ever show up as a count of '?' replacements. A card with neither N nor FN gets no useful name. The summary should group unconverted objects by reason with their file lines, report transliterated characters, and say where a nameless card's name came from.

ConversionReport currently keeps counters such as replaced and namesFromFn, plus a findings list that is filled only when keepFindings is set. Broken objects therefore leave no trace in the summary the user reads, and a text that is not converted has nowhere to say why. The recoder can now report through a RecodeChange how many characters it transliterated and how many it replaced, so the report needs a transliterated count next to replaced. AddReplaced in the summary code then prints both. For a card with neither N nor FN, the name is taken from ORG, NICKNAME, EMAIL or TEL, in that order. I want one counter per source so the summary can say which one was used, and the contact side selects the counter through a member pointer.

For the unfinished objects, I keep a list of groups, each with a reason and the BEGIN lines of its objects, in the order each reason is first met. A map would lose that order, and a flat list of findings would be too long to summarise. Unended calendars get a separate list. Their events were whole, so nothing was lost, and mixing them into "Not converted" would mislead the user. NoteMalformed and NoteUnendedCalendar each add to their group and also record a Malformed finding, so the dry run sees the same object. UnfinishedSummary turns the first list into one "Not converted N: …" line through AddParts, then writes one line per unended-calendar reason. It returns an empty string when every object was whole. FirstUnfinished gives a one-line pointer to the first object not converted or calendar not ended.

The callers that detect truncated or joined objects still need a look, to be sure they pass the line of BEGIN and not the line where parsing failed. Tests should pin down the grouping order, LineList with one line, with three lines ("and"), and with more than three ("and N more"), singular and plural wording, the empty summary, and the name source order for cards without N and FN.